The table view and the collection view each carry their own copy of the same machinery. Each has a vertical scroller and a scroll offset, a header it owns, wheel handling, drop-target handling and drag starting. Each keeps a factory-and-pool reuse table, weak data source and delegate pointers that are cleared on destruction, and a selection with an anchor and multiple/empty flags. The copies drift apart and every fix has to be made twice. I want the shared behaviour in one place, with both views keeping their current public API and behaviour, and the table's row-geometry math kept apart from the view code.

Today TableView derives straight from View and does everything itself. It creates a QScrollBar, tracks m_offset and calls tile() when the bar moves. It owns m_header through setHeaderView, deleting the old one and poking th->m_table so that TableHeaderView can find its table. It overrides wheelEvent and the four drag/drop events, and keeps QHash maps of factories and pooled views. It holds nubo::Weak data source and delegate pointers that its destructor resets. Its selection is spread over m_selection, m_anchor, m_multiple and m_allowsEmpty, plus m_pendingSelect and a drag::ListDragSupport. Row geometry lives in m_rowHeight, m_variable, m_prefix and helpers like topOf and rowAtContentY. CollectionView repeats almost all of it: the same scroller lambda, the same destructor, its own header handling, its own selection flags.

The fix is a common base, ItemsView, that owns the scroller, the offset, the header, wheel and drag/drop plumbing, and a selection object, and provides the reuse pool type. A small SourceAndDelegate template holds the weak data source and delegate, so both views get the same setters, getters and teardown. TableView then overrides only what differs. tile() becomes virtual so the base can call it on scroll and resize. wheelStep returns three row heights. selectionDidChange lets the table refresh its row views and notify the delegate. setUpDragging replaces setUpDropTarget and startDrag. The row geometry moves into a TableLayout member, fed by a height source lambda that asks the delegate for tableViewHeightOfRow and returns -1 when there is no delegate. CollectionView gets the same treatment with a GridLayout.

I could instead have pulled the duplicated pieces out as free helpers both views call. But the scroller, the header and the Qt event overrides have to live on a widget, so a base class is the natural owner. A layout object, rather than base-class virtuals, keeps the geometry testable without widgets.

The header no longer holds a back pointer. TableHeaderView::tableView() becomes a qobject_cast of parentWidget(), which only works if ItemsView parents the header to the table itself. That needs checking, because CollectionView used to parent its header to m_document, not to itself. The same question decides whether headerRectOfColumn and draw still find the table. Since the scroller is now made in the base constructor before m_clip, it would sit under the clip view. Both constructors therefore call m_scroller->raise(). numberOfRows now reads m_selection.count(), so the selection object must track the item count and reloadData must keep it current. The collection view used to allow multiple selection through its own flag. It now sets that on the shared selection in its constructor, so it keeps its multi-select default while TableView keeps whatever default the shared selection has.

Edge cases to watch: selectedRow still returns last() of the selection, so an empty selection must still report -1 as before. The delegate must come back null during destruction, so no callbacks run while children are torn down; the removed destructors did exactly that. While beginUpdates/endUpdates is open, removed rows stay retired on screen, and the update counter has to move somewhere the table's tile() can still see it. The cpp files also drop their QApplication, QDropEvent and QWheelEvent includes, since that handling moves into the base.

Tests should pin down a few things. Uniform and per-row heights give the same topOf and rowAt answers as before, including a missing delegate falling back to the uniform height. Scrolling by the bar or by the wheel retiles. Replacing the header deletes the old one, and the new TableHeaderView resolves its table. Shift-extension from the anchor, the allowsEmpty and allowsMultiple rules, and selection notifications behave as they did. A table destroyed with a live delegate makes no calls into it. The collection view keeps multi-select and the same item frames.